The editor keeps its own sorted, case-insensitive word list type only for reserved words and file extensions, alongside the general string list used everywhere else. Callers should be able to pass the ordinary string list for both, and the duplicate type should go away.

Right now `TSortedWordList` keeps a sorted, duplicate-free vector. It compares words through `CompareTextCp932`, which folds case only for single-byte letters and never for double-byte trail bytes. `TFountain` holds its reserved words in one, and `TFountainParser::IsReserveWord` calls its one-argument `Find`. `TFileExtComponent::SetFileExtList` is fed one too. I plan to delete the class and the `CompareTextCp932` declaration and move both uses to `TStringList`. `IsReserveWord` then uses the `Find(s, index)` form with a throwaway index, and `AddReserveWords` builds a `std::string` from each view. `SetReserveWordList` should copy through a small helper rather than plain assignment. That way the stored list keeps whatever sorting and case settings the fountain needs, not the caller's.

I still need to check how `TStringList` orders and compares words: whether it is sorted, how it handles duplicates, and whether it folds case the way the old comparison did. Double-byte trail bytes deserve a look. Any other users of `TSortedWordList` or `CompareTextCp932` also need moving. The word-list test goes with the class. The file-extension test should build a `TStringList` holding ".txt" and ".TXT" and still show that extensions match regardless of case.